Periods are to be counted from the daily summary, which holds whole days. The code that decides whether a day can be read from it needs the existing check for a plain day: one that exists as given and has no clock change. Today that check is private to the year-and-week source file, so the database side cannot call it.

IsPlainDay now sits in the anonymous namespace next to ConvertsUnchanged. It converts the day's midnight and its 23:59:59 and accepts the day only if both convert unchanged and lie 86399 seconds apart. That is exactly the test the Postgres connector needs when it decides which whole days of a period can come from the summary (DailyRollupReady with plainOnly). The summary counts uses per day, and those are added under the week of the day's first time. That is only right on a day where no time of day can shift the date. Copying the function into the connector would give two copies that could drift apart, so I make the one copy visible instead.

I move the definition out of the anonymous namespace, below it, and leave ConvertsUnchanged internal. The header gets a declaration with a comment stating the guarantee. Its behaviour stays the same. A test should pin down that an ordinary day is plain, a nonexistent date is not, and, where the zone has them, a changeover day is not.